Strings in the platform layer come in two encodings: code page 437 for screen text and file lines, and UTF-8 for window titles, message boxes and anything typed or imported. Today nothing in the names shows which is which. Parameters are just called `text` or `title`, and `cp437Text` does not say what it converts from. That makes it easy to hand code page 437 bytes to a message box, or UTF-8 to the screen. Each such parameter and converter should say its encoding in its name, so that a mismatch stands out when reading a call.

Right now `Platform::setWindowTitle`, `showMessageBox`, `showMessageInWindow` and `forTextViewer` all take a `std::string_view` called `text`, `title` or `caption`. The only encoding hints are comments in the header. `queueTypedText` calls `cp437Text(utf8)`, a name that gives the target encoding but not the source. Beside it sit `cp437ToUtf8` and `windows1252ToUtf8`, which name both ends. The string header says texts are code page 437 by default. I'll extend that rule: any text in another encoding carries the encoding in its name, and every conversion names both ends. Under that rule `cp437Text` becomes `utf8ToCp437`.

Renaming is a better fit than introducing distinct string types. Wrapper types would ripple through every caller and backend for what is, in the end, a naming discipline. The project already spells encodings in identifiers like `kStartNoticeWindows1252`. So the message and caption parameters become `messageUtf8` and `captionUtf8`, the title becomes `titleUtf8`, and the viewer input becomes `textCp437`. The header declarations, including `printText` and the pure virtual `messageBox`, have to match. So do the SDL and Win32 overrides of `messageBox`, SDL's `boxWindow`, the converter's declaration and definition, and every other caller of `cp437Text`. I still need to grep for those callers.

Behaviour should not change at all. The empty-buttons fallback to "OK" stays, and the title comparison against `title_` stays as it is. There is nothing new to test. The existing tests for `queueTypedText` transliteration and for the message box fallbacks only need to compile against the new converter name, and they should pass unchanged.